Dropping a folder onto the batch (Files) page today only gets it refused as "not a file", so a user who wants to convert a whole tree must pick every file by hand. The page should take dropped folders and list the files inside them, at any depth, that match the page's patterns. A folder that gives nothing should be reported by name. Converting into another folder should keep each file's place below the dropped folder. The single-file page only takes files and should keep telling the user that a folder is not one.

Right now SortDropped keeps a dropped URL only if it is a local file that QFileInfo calls a file. Everything else, folders included, goes to the refused list, and the page shows it under "These are not files and were left out:". The existing drop test pins this by dropping "folder" next to a missing file and a web address and expecting all three in the message. So a folder is rejected the same way a web page is, even though the Files page already works from a list of sources and a set of patterns.

I want the refusal to depend on the page. SortDropped gets a foldersToo flag. When it is set, a local directory goes into the taken list, and the renamed field reflects that it no longer holds only files. The Files page passes true and expands each folder. The File page passes false, so a folder there stays refused. This is better than expanding folders inside SortDropped itself, because the expansion needs the patterns and has its own kind of failure: a folder that yields no matching file. That belongs with the page. The folder scan probably lives in the TFolderScan code the page now includes, and I still need to check exactly what it skips.

The edge cases the test builds are these. Files should be found at any depth, as with sub/e.htm. Names that do not match the patterns are skipped, as with f.bin. A hidden folder is not entered, so .hidden/g.txt is not listed. A symbolic link to a folder is not followed, so folder/link/h.txt must not show up. An empty folder gets its own message, "No file under these folders matches the patterns:", followed by its path, and the refused-files message stays as it was. The list is expected in the order c.txt, folder/d.txt, folder/sub/e.htm, so I must make sure the scan's output is ordered; that is probably what std::algorithm is for. A drop onto PatternsEdit must also land in the list, just like a drop on the combo box.

The conversion also has to change. When files come from a dropped folder and the run writes to another folder, each file's path relative to the dropped folder must be rebuilt under the destination. That is why out/sub/e.htm is expected and not out/e.htm, while c.txt and d.txt land directly in out. The batch runner probably needs to carry that relative part with each source, and I will check it.

In the tests, the old drop test loses the folder and keeps the missing file and the URL. A new Files-page test covers the nested tree, the hidden folder, the link, the empty folder message, and the relative output paths after clicking GBBig5Bn. A File-page test drops a folder together with a.txt and expects a.txt in FilenameEdit1 and the folder named in the "not files" message.